The comment above the ddpAndArtNet test is long and roundabout. It restates in five lines what the test checks, which makes the intent harder to see at a glance. It should be rewritten more tightly and still name every behaviour the test covers.

The comment over ddpAndArtNet currently spells out everything in long clauses. It covers DDP buffered until the push as one frame, refused packets counted by reason, traffic to another local address dropped and counted, the source lost after the configured silence and said once, and ArtDmx turned into frames. It also covers ArtPoll answered to the poller's port 6454 with the map's Port-Addresses, with targeted polls answered only when covered, and all at a bounded rate. Nothing in it is wrong. It is just wordier than it needs to be. I want to keep every checked behaviour in it, including port 6454 and the bounded rate, and say each one once, in shorter phrases.

This is only a comment, so the test body and its assertions stay as they are. The allocation-counter statics in another file are changing along with this and are a separate tidy-up. I should still check that the shortened wording doesn't drop anything, such as "once" or the "other addresses" counting, that the test still asserts.